Mailing the screen with "&Send..." and printing the screen both decide the text encoding from the global settings, not from the connection that is actually on screen. When that connection's UTF-8 choice differs from the global one, the mailed file and the printout come out wrongly encoded. Both should follow the current connection's encoding.

Today capture::mail_screen calls write_screen_text with settings().utf8 != 0, so the mailed text file always follows the global setting. The print command builds print_font from settings_print_font() and passes it to print_screen::run without setting its encoding. The view is already moving per-connection options behind term(): the title, local echo, alt_meta and scrollback limit all read from it. These two paths were missed. I add a utf8 parameter to mail_screen instead of having it look the view up itself. That keeps capture free of any dependency on the view, and the test can simply pass false. The file command passes f.view().term().utf8 into mail_screen and also assigns it to font.utf8 before printing.

The existing tests for mail_screen need the extra argument. They check the time-stamped path, the --attach arguments, and the empty result when no mail program is set or it fails to launch. A test should pin down that a UTF-8 screen is written as UTF-8 when true is passed and as the screen's raw bytes when false is passed.